The tool now reads UTF-16 input files, in either byte order, as one byte per character. The test helper that predicts which bytes the reads are cut from still knows only the Windows text-mode rules. Tests and fuzzers therefore compare UTF-16 files against the wrong expectation. The helper needs to model that reduction for both binary and text mode.

Today `text_mode_bytes` takes raw bytes and applies only the Windows text-mode rules. It drops the CR of each CR LF and stops at the first 0x1A. In binary mode, callers pass the raw bytes through unchanged, so the choice of mode lives at every call site. Now that a file starting with FF FE or FE FF is read as UTF-16, the expected bytes depend on that decoding in both modes. So I'm folding the mode into one function, `readable_bytes(raw, mode)`, and the callers drop their ternaries. I also update the header comment.

The decoding runs first. It skips the two BOM bytes and combines each pair of bytes in the byte order the BOM names. A unit below 0x80 is kept as itself and any other unit becomes '?'. A low surrogate (0xDC00 through 0xDFFF) is skipped, so a surrogate pair gives a single '?'. A trailing odd byte gives '?'. Binary mode returns that result directly, and text mode then applies the CR LF and 0x1A rules to the decoded text, not the raw bytes. Tests should pin down both byte orders, surrogate pairs, a unit like 0x0A0D that must not become a newline, a trailing half unit, and the random-file comparison against fgets.